A typed answer that begins with a tab or a line feed before the number reads as 0 in LeadingNumber, because only blanks are skipped at the start. Tabs and line feeds should be skipped too, so pasted or multi-line input reads the number that follows.

LeadingNumber's comment promises that only blanks are skipped at the start, then the longest prefix forming a number (sign, digits, one decimal point, exponent part) is read, and 0 results when none is found. So input like a tab followed by "42", or a line feed followed by "42", probably hits the no-number case and yields 0. The fix is to widen the skipping to tabs and line feeds, and to say so in the header comment. I'd rather name those characters outright than lean on a general whitespace test like isspace, which would also take carriage returns, form feeds and vertical tabs, and could depend on locale. Whether the carriage return is wanted too still needs a look.

The body of LeadingNumber has to change to match the new comment. Nothing after the leading skip should change: "3abc" still reads 3, and empty or all-blank text still reads 0. Tests should cover a leading tab, a leading line feed, a mix of blanks, tabs and line feeds before a signed exponent number, and whitespace only. They should also check that a tab inside the number stops the parse.